The test window builds the answer row's key, and finds or appends the row, in two separate places: when a question is shown and when a choice is clicked after an earlier failure. The same goes for reading a stored choice back. These copies can drift apart. One shared way to do each is wanted, so both paths always agree on which row a question uses.

Today TFormTest has answerKey(), which returns the four-part key: institution, testee, test, question. ShowVopr and RadioGroupOtvetClick each call findOrAppendStored on Table_rezult themselves, with a nearly identical value list that differs only in the answer (-1 or the chosen option). The step that turns a stored OTVET value into an index, with null meaning -1, is also written twice. I'll replace answerKey with a member that builds the key, finds or appends the row with the given answer as one step, and reports whether it made the row. A second member reads the stored choice. Folding the key into the helper means the header no longer needs Variant.h or vector.

The behaviour must stay the same. On show, an existing row's choice is restored. On a click with answerRec_ below zero, the helper makes the row now with the choice, and returns if it made it. The read in the click's recovery path keeps its try/catch. A test should check that re-showing a question restores its saved choice, and that showing it twice makes only one row.